The helper that `DispatchThreadMsg` uses before each handler call is named as if it checked whether something is registered in general. It actually checks whether this handler is still in the thread's list for this message. It should be renamed to say that, with no change in behaviour.

Right now `StillRegistered` takes the registry lock, looks up the thread with `FindThread`, and reports whether that thread still has this handler for this message. `DispatchThreadMsg` calls it inside its loop over handlers. An earlier handler may have removed a later one and freed that handler's object, so each handler is checked again before it is called. The name is a problem because "registered" could just as well mean the thread or the message target, and that invites misuse.

I prefer a plain rename over a comment or new parameters because the behaviour is already right; only the name is unclear. `HandlerStillListed` says it is about the handler list. The loop's condition and its skip-if-removed logic stay exactly as they are. I still need to search the project for other callers or any declaration of the old name and update them. Existing dispatch tests are enough, especially one where a handler removes a later handler during dispatch and that later handler is not called.